Saved connections are keyed only by host name. If I save a connection to a host on one port and then save another to the same host name on a different port, the second one overwrites the first's password, port and startup flag. Tunnels on local ports and several clients on one machine make this common. I want each host-and-port pair to be remembered as its own connection. Saving the same pair again should update that entry, not create a duplicate. Connect-on-startup and reconnecting should reach the right host and port for each saved connection.

Right now SaveConnection writes "Password", "Port" and "ConnectOnStartup" straight into the subgroup named after the host, so the host name is the only key. Any save to the same name replaces whatever was there, whatever the port. The client-state side is also moving to identify connections by name and port, so the saved store has to follow.

I'd rather not rename every subgroup to "host:port", because that would make existing saved entries unreadable without a migration. Instead I'll keep the plain host name as the subgroup whenever it's free. Only when that name already holds a connection on another port will I use a "name:port" subgroup, and that subgroup gets a "Host" entry so the real host name can be recovered. FindSavedConnection walks GetSavedConnections and matches the host case-insensitively and the port numerically through ParsePortNumber. A missing "Port" entry counts as DEFAULT_PORT, which is consistent with LoadConnection. SaveConnection then reuses the found subgroup if there is one. Otherwise it picks the bare name, or the suffixed form when GetSavedConnections already lists the name. GetSavedConnectionHost reads "Host" and falls back to the subgroup name itself, so old entries keep working. The return value now also includes the "Host" write.

Anything that treats a subgroup name as a host name has to change, because those two no longer always agree. ConnectSavedHosts should connect to GetSavedConnectionHost(group), and the reconnect path should look up its saved entry by name and port. ForgetConnection and the dialog code that lists or forgets saved hosts probably need a look too. Tests should pin down four cases: two ports on one host give two subgroups, and the first keeps its password; saving the same pair again reuses the existing subgroup; a differently cased host name matches; and a legacy entry with no "Host" resolves to its own name.